Several parts of the codebase each carry their own small routine for comparing strings while ignoring ASCII letter case: the XML value coercion, the float-literal reader, the HTTP media-type parameter lookup, the multipart header search, and the Python binding's argument validation. The copies differ subtly. Some fold only the input and expect the other side to already be lower-case, while others fold both sides. I want one shared, consistently behaving comparison used everywhere, so that fixes and behaviour stay in one place and callers can't drift apart.

Right now there are five near-identical helpers. The XML coercion and the float-literal reader each define `ascii_lower` plus `equals_ignoring_case`, which lower-cases only `text` and compares it to a `word` documented as lower-case. The multipart `equals_ascii_ci` follows the same one-sided pattern. The HTTP `ascii_iequal` and the bindings' `ascii_iequals` lower-case both operands. The HTTP version folds with `c | 0x20`; the others use `c - 'A' + 'a'`. For letters these give the same result. Beyond that, every copy leaves non-letter bytes alone and returns false when the sizes differ.

I'll put a single `equals_ignoring_ascii_case` in a core header and have each site include it. It should fold both sides. That is a superset of the one-sided behaviour for callers whose literal is already lower-case ("true", "null", "inf", "nan", lower-case header names). It also keeps the HTTP and bindings callers correct when their second argument could be mixed case: a caller-supplied parameter `name`, `markdown_column_name(column)`, `kReportItem`. Keeping the one-sided form instead would quietly break those two callers, so I'm not doing that.

Each site drops its local copy and switches its calls over. The anonymous namespaces stay, because they still hold helpers like `is_digit`. The XML, float-literal and multipart code sit inside `lumivore`, so unqualified lookup should find the function. The bindings file's namespace still needs a look, since it may need qualification. Tests should cover:
- "TRUE", "False" and "NULL" in coercion, and "NaN", "-INFINITY" and "Inf" in the float reader;
- multipart header lookup with an upper-case field name;
- a media-type parameter matched with a mixed-case query;
- length mismatches and non-letter bytes, which must still compare exactly.